The program can only talk to a local serial line today: a COMn name or a /dev path. Installations that reach the UPS bus through a network serial server cannot be polled at all. We want such a port named in the settings and used like a local one, with the same notifications, the same failure reporting and the same bounded write queue. A local port must behave exactly as it does now, and COMn names must be accepted or rejected by the same rules as today. Failure messages should also name the port that failed.

TComm's session struct holds everything its reader and writer threads share. That is the stop and wake eventfds, the notify queue, the send-data-empty flag, the once-only failure report, and the mutex-guarded write deque capped at MaxQueuedWrites. TComm::DevicePath turns "COMn" into /dev/ttyS(n-1), and DispatchNotifications feeds queued notifications to the On* callbacks. A network port needs all of this: a way to stop and wake its threads, a bounded queue, one failure report per open, the same dispatch budget. It also needs to tell a network name apart from a device name. Copying all of it into a second port class would give us two versions to keep in step.

So I move the shared parts out of this file. The eventfd pair, Enqueue, TryDequeue, ReportFailure and the send-queue-empty post go into a TPortSession base. TCommSession derives from it and keeps only Fd, Config and the two threads, and it passes TComm::MaxQueuedWrites to the base. Name parsing goes into ParsePortName. DevicePath turns down anything IsNetwork() reports and returns Path for the rest. The dispatch loop becomes DispatchPortNotifications(queue, port) next to the notify queue. It reads the callbacks from a TSerialPort, which TComm presumably is, since the poll engine already takes one. The writer loop keeps its shape. It calls PostSendQueueEmpty, which reports OutOfResources and returns false when posting fails, and ClearWake in place of the raw eventfd read.

The lifetimes need care. Until now OpenPort closed whichever eventfd had been created when the other failed, and StopThreadsAndClose closed both after joining the writer. That closing now belongs to the base. A partial CreateEvents has to leave the session in a state FSession.reset() can clean up, and the fds must close only after both threads are joined. The base destructor running inside reset() gives that order. OpenPort reads errno right after CreateEvents fails, so CreateEvents must not clobber errno by closing the fd that did open. SetStop has to keep the old guard and do nothing when StopFd was never created, because StopThreadsAndClose also runs on that failure path. The flag ordering has to stay as well: SendDataEmpty is set to false on enqueue and to true under the lock only when the queue is found empty.

Parsing is where a quiet regression is most likely. The old DevicePath returns anything starting with '/' as it is. It strips a leading \\.\ prefix and matches "COM" without regard to case. It takes only 4 to 6 characters, refuses a leading zero and any non-digit, and limits n to 1..256. ParsePortName must keep every one of these rules for device names. A network name must never fall through to the serial open path.

Other code has to follow. The poll engine's open and close checks should use IsOpen(), because a network port that is still connecting has no handle yet. A well-formed network name skips the COMn digit check there. The "opened" message moves to the first tick that sees the port open, and the failure message now names the port. The search command checks the name up front, runs on a TBusPort whose serial side gets ConfigureProgramPort, and ends when a failure is reported rather than when PortIsOpen turns false.

Tests should pin DevicePath against the old table. COM1 gives /dev/ttyS0, com256 maps, \\.\COM3 is accepted, /dev paths pass through unchanged, and COM0, COM01, COM257, COM1x and network names all yield nothing. For the session: a failure is reported once even when both threads hit one, a full queue refuses further writes, send-queue-empty is posted after a drain, and ClosePort returns promptly while the writer sits idle on the wake fd. Dispatch must still stop at the pending budget and re-signal when items are left.